The low-band filter bank runs eleven sixth-order band-pass filters one sample at a time, one band after another. It is a hot spot in the per-sample path, and today it does nothing to use the vector units that most processors have. The per-sample update should use AVX2 where the processor offers it and run plain code elsewhere. Both paths must give exactly the same results, bit for bit, so that outputs do not depend on the machine.

Right now `push` loops over the bands, and each band runs its three transposed direct form II biquads. Each Section holds its own coefficients and its s1 and s2 states. Then come three one-pole smoothing stages on the squared output, and the result is added into `accumulators[c]`. With that layout, band-major and with each Section as a struct of scalars, there is nothing to vectorise across bands. So I am turning the layout around. Every quantity becomes a 12-lane array of doubles, indexed by band: eleven bands plus one idle lane with zero coefficients that stays zero, so whole vectors fit. `sections[j]` becomes stage j of every band, and the same goes for `smooth_states[j]`. Each lane then performs the same operations in the same order as the scalar code. As long as the kernel makes no reassociation and no fused multiply-add contractions, the results match bit for bit. That is better than vectorising along time, which would change the recurrence order.

The constructor has to fill coefficients per lane, and `hop_ring` takes the new PerBand type. `push` dispatches on a `use_avx2` flag set from the detected SIMD path. `push_scalar` stays public, so the two paths can be compared. The test should drive two banks with the same pseudo-random input across several hops, forcing the vector path on one of them. It should check that the section states, the smoothing states, the accumulators and `band_powers` are exactly equal. It should skip when the CPU lacks AVX2.